When a plot is loaded from a saved parameter form, the width and height are clamped to limits made from fixed screen offsets. These limits don't match what actually fits. The loaded size should be capped so that the whole graph window content fits the screen, the same way the rest of the program judges it.

Right now plotFromForm clamps txtHeight to between 150 and floor((screen height − 85) / 1.15) and txtWidth to between 200 and screen width − 169. Those are magic numbers from the old parameter-window checks. They don't follow the real layout of the graph window: the legend column, the caption with the step buttons, and the three 5 % margins around the plot. So a loaded file can still come out too large, or the limit can disagree with what the interactive size checks now say. The layout code is adding largestPlotSize(area), which works out the biggest plot whose window content fits the given area and never drops below 200 × 150. I'll call it with the whole screen passed in as the room and keep limited() with the same lower bounds.

I'm passing the whole screen here rather than subtracting frame and menu bar the way graphContentArea does. That function lives in the main window, and this loader probably has no window handle to ask. The minimums of 200 and 150 stay as they are, and on a tiny screen largestPlotSize's floor stops the maximum from falling below the minimum. A test should load a form with an oversized width and height and check that the stored values equal largestPlotSize(screen). It should also check that in-range values pass through unchanged.